Working out the solar (sectional-term) month of a local day, and the day that month began, costs a full sun-instant calculation on every call, even though almost every caller asks at UTC+9 (135° east). Lookups at that meridian should be cheap while giving exactly the answers the stored sun instants give today. Every other offset should behave as it does now. This matters because the calendar code calls these functions constantly, and any speed-up must never disagree with the existing instants.

Right now `solarMonthOf` takes the Gregorian month's sectional-term row, `2 * (day.month - 1)`, and calls `sunDay(day, day.year, row)` to turn the stored instant into a local day number, then compares that with `day.mjd`. `solarMonthStartOf` does the same. When the day falls before the term, it makes a second `sunDay` call for the previous row: 大雪 of the year before when the row is `kRowShokan`, otherwise `row - 2`. Every call goes through the instant arithmetic in `sunInstant`, then the offset, then the day conversion.

Nearly all callers pass an offset of 540 minutes. At a fixed offset, the sectional term's day of the month is a fixed small number for each year and month, so the arithmetic keeps producing the same answer. The cheapest correct answer is a lookup of that day, compared against `day.day`.

I want the table built at compile time from the same stored instants, not written out by hand or filled lazily at runtime. A constexpr builder cannot drift from the instants, and it adds no startup cost or shared state. This needs `sunInstant` to become `constexpr` in its header. It already uses `std::clamp` and plain arithmetic, so that should be a signature change only. The builder adds 540 to each instant and divides by `kMinutesPerDay`. That truncates toward zero, which is fine because every instant lies after MJD 0. It then subtracts the MJD of the month's first day, using the days-from-civil era formula, and stores `mjd - firstOfMonth + 1` as a `uint8_t`. The days are expected to fall between 3 and 9, so a byte is plenty. Only the 540 offset gets a table. Any other offset falls through to the existing `sunDay` path unchanged.

In `solarMonthOf` the fast path is simply `day.day >= termDay`. In `solarMonthStartOf` I compute `opened` and `before` once at the top, and the old path then picks between them instead of decrementing `month` afterward. On the fast path, when the term has begun, the start is `firstOfMonth + termDay - 1`, where `firstOfMonth = day.mjd - day.day + 1`. When it hasn't, I step back to the previous Gregorian month, wrapping January to December of the year before. The start is that month's first day, found with `daysInMonth`, plus its term day minus one. That matches the old pairing of January with 大雪 of the prior year.

The lookup indexes by `year - kSunInstantFirstYear` with no clamp, while `sunInstant` clamps. So the fast path relies on the year lying inside the stored years. The early-January case reaches one year back, so I still need to check what range callers guarantee at the first stored year. I also want to confirm that a `LocalDay` at offset 540 always has `day.day`, `day.month` and `day.mjd` consistent with each other, since the fast path trusts all three.

The test I want runs over every stored year and month at offset 540. For each day from the first of the month through the tenth, it checks that `solarMonthOf` and `solarMonthStartOf` (both the returned start and the `month` out-parameter) match what the `sunDay` path gives. January and February need the most attention, because of the `kRowShokan` mapping to 12 and the 1-to-12 wrap. A second check at another offset, say 480, should confirm that path is untouched. A compile-time assertion that every table entry lies between 3 and 9 would catch a bad builder early.